The function that edits the xscreensaver settings file for Lumora has grown into one long body. It finds or adds our entry in the programs list, records the line edits, sets the mode and selection, and rebuilds the text. That makes it hard to review or change one part safely. I want it split so that placing our entry and writing out the edits can each be read on their own. Its output must stay exactly as it is today. I also want a test for a programs list that sits on a single line, which has no test today.

Today `EditXScreenSaverFile` keeps three local containers for pending edits. `replace` maps a first line to a last line and an optional new text. `insertBefore` holds lines to insert ahead of a given line. `append` holds trailing lines. The same function then works out `ours` and `insertedAt` in two passes. The first pass reuses an enabled entry whose command matches exactly. The second rewrites a stale Lumora entry, but only when that entry is alone on a line that the list continues after. Failing both, it adds a new entry. After that it handles mode and selection through a `setLine` lambda, and finally loops over the lines to build the output. It is correct, but every concern shares the same locals.

The natural seams are already visible. Placement only reads the parsed file, the command and the defaults. It produces an index and an insertion point, plus some edits. Rebuilding the text only needs the file and the collected edits. So I'll group the three containers into one struct. Placement becomes a function that fills it and returns a small pair: our entry's number, and where it was inserted, which is -1 when it was already there. The output loop becomes a second function that returns the joined text. The mode and selection logic stays in the main function, because it decides what goes into the state file. It still adds to the same edit containers through `setLine`.

I considered also pulling out the mode and selection handling. It touches `edit.state`, `writeState` and `removeState`, and it reads both placement results. Moving it would mean passing much of the result struct around, which would not make it clearer. Keeping it inline and only swapping `ours` and `insertedAt` for the placement's fields keeps the comparison `selectedNow >= at.insertedAt` readable.

Behaviour has to stay identical, so I'll check the details. The stale-entry pass used to be guarded by `ours < 0`. In the new function its loop condition already stops when `at.ours >= 0`, so it does nothing after a match. After both passes I return early if an entry was found, which keeps `insertedAt` at -1. The three ways of adding an entry stay the same. With no programs resource, the default block is appended with our line placed before its last line, counting the seed entries ahead of it. With a multi-line list, our line goes before `programs.last`. With a list on one line, the head gets a continuation. That continuation is a tab and backslash when the value is empty, a lone backslash when the value already ends in `\n`, and ` \n\` otherwise. Our line then follows, and we sit at the end of the entry count. The output still ends in a newline when the file did or when anything was appended.

The one-line case is the easiest to break and has no coverage, so that is what the test should pin. I'll use three heads: `maze --root`, `maze --root \n`, and an empty `programs:`. Each sits between a `mode` line and a `lock` line. After turning on, the list should hold one entry more than before: two for the first two heads and one for the empty head. Lumora's index and the `selected` value should both be 1, or 0 for the empty head. The `lock` line should survive untouched on its own line, which shows that the continuation did not swallow the next resource.

Apart from that, nothing outside this file should need to change, since the public signature stays the same. I'll probably run the existing registration tests as well, to confirm the refactor leaves the other paths as they were.